The app has no About window. Users cannot see what version they are running or reach update information from a dedicated place. Add an About window that opens like the other tool windows and shows app and update details.

DustletApp::contentFor maps a window id string to a factory that builds the window's content widget. Each view exposes a kWindowId constant and is matched with QLatin1String. UninstallerView, for example, gets the shared *m_model through a lambda that captures this. Any id the function does not recognise falls through to an empty std::function, so an About window cannot open today.

I'll add a new AboutView with its own kWindowId and register it here next to the other views. It needs both *m_model and *m_updater, because it shows version and update state and probably lets the user check for updates. So the lambda captures this, the same as the model-backed views, rather than being capture-free. I still need to write the AboutView header and source, add them to the build, and hook an entry point such as the status item menu to open the id. A test should confirm that contentFor returns a non-empty factory for the About id, that the factory builds an AboutView, and that unknown ids still return an empty function.